Deleting an azk_CHidCommBase through a heap pointer in the session and framing tests probably makes the compiler warn that a polymorphic class without a virtual destructor is being deleted. I want the tests to build cleanly without that warning, and to keep testing the same behaviour.

BaseClassExecDoesNothing creates the base transport with std::make_unique<azk_CHidCommBase>() and lets the unique_ptr delete it. The object is a real base, not a derived one, so the delete is correct at runtime. Still, a non-final class with virtual members and probably a non-virtual destructor, deleted through a pointer, is what compilers flag. Here the pointer buys nothing. A local azk_CHidCommBase works just as well, so nothing is deleted through a pointer and the warning goes away. Calls simply change from base-> to base.

The framing fixture is different. It keeps session_ as a member and resets and reopens it, so it needs the heap. There I plan a small final subclass, PlainSession. Because it is final, deleting it through its own pointer is exact. Making the destructor in the library virtual would also work, but that changes the library for a test-only concern. The test should still show that Exec returns 0 for ids 29, 30, 27 and 64, leaves pair[0] at 7, and writes no reports.